The check report window always stays above the editor, so a finding I open shows its page behind the report. The report should be an ordinary window of its own, opening a finding should bring the editor forward, and Entrée on a finding should open it like a double-click.

Today `ouvre_verification` creates the `CheckReportWindow` with the editor as its parent. Since it is a QDialog, that parentage probably keeps it on top of the editor. `montre_constat` then opens the page underneath, and the author has to move the report aside to see it. I will create the window without a parent so it is a separate top-level window. Nothing then deletes it, so `verification_` becomes a `std::unique_ptr` that owns it, and the `verification()` accessor returns `.get()`. Because nothing ties the report to the editor any more, `closeEvent` has to close it explicitly. It should do so only after `demande_enregistrer` agrees, so that cancelling the save prompt leaves both windows open.

When a finding is opened, or a fix goes through `modifie_constat`, the editor calls `raise()` and `activateWindow()`, but only when `montre_constat` succeeds. Otherwise a finding that cannot be shown would still steal focus. The report also needs an event filter on its tree so that Return or Enter emits `constatOuvert` for the current finding, just as a double-click does. A test should select a finding, press Return, and check that the page's file changed and that one outline appears.